Two pieces of approach-list behaviour depend on process-wide state that only gets wired up as a side effect of building certain windows. The current perturber set is set only when a determination view is constructed. The track-release callback is installed by the first approach graph made. Until those windows exist, or in headless tests, body counts and track release quietly fall back to defaults. Both should follow the tool-window wiring the engine already uses, so that tests and hosts control them explicitly.

Right now CurrentAsteroidSet reads a file-static function pointer, g_currentPerturberSet, which CDetermination's constructor fills with SetCurrentPerturberSetSource. The track release hook is a process-global atomic, set by the ApproachGraphSink constructor, and CloseApproachRecord::LeaveGraph loads it. These are hidden globals. The tool-window sinks (ToolSinks, with a headless default and ScopedToolSinks for tests) already give the engine its graph, so the perturber set belongs there as a virtual CurrentPerturberSet returning 0 by default. ProgramToolSinks answers it from OpenWindows().m_pDetermination's engine, and the lookup moves out of the determination view. For release, I'm putting the hook on the record itself (a SetReleaseHook member and an m_release field) instead of a global. A record only needs to tell the graph when it has actually handed its track to one. So a single ShowTrackOnGraph function sets the hook and calls SetTrack, and both ShowCloseApproaches and CMoveEpochDlg::OnApproachGraph go through it. The graph sink's constructor becomes default.

A record that is never shown has a null hook and lets go silently, as before. The existing test already checks that a record takes its track off the graph when it goes. A new test should confirm that GetApproachBodyCount is 10 headless and 15 with a perturber set of 6 from scoped sinks, and that the list then names a set member.